During a system reset, the progress window stops being useful once the four motors finish. Applying the parameters and taking the zero and 100 % references, with their one-second waits, take most of the time but show no progress, and the status text stops saying that a reset is running. The window should show steady progress through that last stage. The grating's position should not be shown as a wavenumber while it is still searching for its reference.

Today SystemReset reports each motor's steps through OnMotorSteps, which sends ReportReset(1, motor, std::abs(steps)) whenever the current command is CmdReset. Once the motors are done, ApplyParams and CalibrateReferences run. Their shutter moves still come through as motor steps, so the window probably counts them against the last motor's phase. The long waits and acquisitions report nothing at all. ApplyParams also leaves its own status text, which makes the reset look finished. OnMotorSteps always passes true to AddMotorSteps, so the grating's reference search is shown as a real wavenumber move. I'll track a reset-motor-phase flag so that motor steps count as progress only during the motor phases.

For the closing stage I'll announce a phase of kind 0 with a fixed part count, kResetClosingParts, which is 8. The parts are 2 for the parameters, 1 for each shutter move, and 2 for each reference. A ClosingPartDone helper will report parts only during a reset, so a standalone calibrate stays silent. Counting shutter steps instead would misrepresent the waits. After ApplyParams I'll post status 1 again. The flag has to be cleared on every exit path, early ones included.

The test should check four things. The parts after the kind-0 announcement must add up to the announced total. Every progress message between that announcement and the end must be of kind 1. The last status must be 1. Grating UM_POSITION messages must all stay at 40000.